Parsing a long script takes a lot of memory, and most of it goes to the entity chain. Each entity stores two neighbour pointers, and the entities sit in deque blocks. The chain should cost less memory per entity. Walking it in text order, forward and backward, must keep working for the tokenizer and the editor.

Today the parser's BuildEntities walks the text and calls EntityTable::Append for each new run. It then links each entity to the one before through the public next and previous pointers. The table keeps its items in a std::deque so that those pointers stay valid as the table grows. The two pointers take sixteen bytes per entity on a 64-bit build, and a script has many entities. If the whole chain is built in one pass into a std::vector, the neighbours sit next to each other in memory. Each entity then needs only two one-bit flags, and Next and Previous become this ± 1.

That only holds if the array never reallocates after the pointers are handed out. So the table does the whole build itself and sets the flags after the loop. Once the loop is done, it calls shrink_to_fit to drop the slack. Entities made outside a table have both flags false, so they have no neighbours. An empty text returns null. Every use of next and previous must move to the accessors; this includes IsFunctionName, NameAfter and the tokenizer. A test should check that Next and Previous match text order, that the ends are null, that positions start at -3, and that a table with one entity has no neighbours.